Building the fuel-rate grid does its two interpolation passes, along torque for each speed line and then along speed for each grid torque, through the general table evaluation routine. That routine treats every grid axis as arbitrary points. Grid axes are nearly always finite and strictly increasing, and in that case each interpolation interval can be handled once as the evaluation walks forward through the table. I want the grid build to do that for ordered axes and give bit-for-bit the same table as today. Axes that are not ordered should behave exactly as they do now, including error reporting.

Today `along_torque` loops over the speed lines. For each line it computes derivatives with `hermite_derivatives` and then calls `hermite_evaluate` with `skip` set, at all `GridSize` torques of `grid.torque_axis_nm`, before scattering the results into `firstPass`. `along_speed` does the same per grid torque column, over `lineSpeed`, at `grid.speed_axis_rpm`, writing straight into a row of `fuel_rate_table_l_per_h`. The general routine takes any set of evaluation points. It probably works out an interval per point and reports failure codes through `ierr`, which we only check for negative values. For a grid axis that increases, that is more general than needed: consecutive points fall in the same or later intervals, so one cubic per interval can be built once and reused.

The approach is to test each axis once, outside the loops, with a check that every value is finite and strictly greater than the one before it. When the check holds, both passes use an increasing-point evaluator. It keeps a running right-end index `m`, starting at 1, and advances it while `m < n - 1` and the point is at or past `x[m]`. It rebuilds the `HermiteCubic` only when `m` changes. Points below the first knot therefore use the first interval, points beyond the last knot use the last one, and a point exactly on an interior knot moves to the next interval. That placement has to match what `hermite_interval` gives, because the goal is the same bits, not merely close values. When the check fails, the existing call with `skip`, `ierr` and the `hermite_error` codes `MapValuesAlongTorque` / `GridValuesAlongSpeed` stays exactly as it is.

I prefer this to adding a fast path inside `hermite_evaluate` itself. That routine carries the `incfd`, `skip` and `ierr` contract, and other callers probably rely on it unchanged. A separate routine with a narrow precondition (a checked table, n ≥ 2, strictly increasing points) is easier to reason about. The increasing path drops `ierr` on purpose. Such points never raise a negative code, and the positive count of points beyond the ends was never used here, so nothing observable is lost. Precomputing the flag once per axis also avoids re-checking inside the per-line and per-column loops. In `along_speed` I'll hoist the destination row pointer into a local, since both branches write to it.

The edge cases I care about are these. A repeated axis value such as 2.0, 2.0 must fail the check, because the comparison is a strict `>`. A non-finite value must also fail, and the `!(x[i] > x[i-1])` form rejects NaN too. Evaluation points outside the table must extrapolate on the end cubics exactly as the general routine does. Lines with only two knots have just one interval, and the `m < n - 1` bound keeps the index there. The header needs declarations for the two helpers, with comments stating the precondition and that failure codes are omitted.

A test should generate random increasing point sets for the existing random tables. Each set should start below the first knot, run past the last, and sometimes land exactly on knots. It should compare the new evaluator with `hermite_evaluate` by bit pattern, not by tolerance, and confirm the ordering check accepts those sets. It should also assert that the check rejects a non-increasing axis and one containing infinity.